There is no way today to engrave along a line: to cut a contour that runs right on the chain, with no compensation to either side. A user who wants to V-engrave an outline also has to work out the cut depth by hand from the V-bit's angle and the width of line they want. The Engrave command in the CNC menu should start a contour with no compensation. The contour page should take a wanted line width and turn it into the total depth when the tool is a V-bit. It should also say plainly when the width cannot be used.

The contour page today has the depth boxes, the keep-down option and the two pass groups, and no place for a line width. A contour operation carries a CompSide, and the page's CCDir combo picks index 3 for part sides and 1 for Outside. So engraving means a contour whose CompSide is None, whose part sides are off, and whose direction combo sits at index 0. The menu action mnuCncEngrave should hand over a pending operation in exactly that state, and the Calculate button should then make NcCurves whose vertices lie on the chain itself.

For the depth I am adding a "V-bit line width" row to the contour page, txtConLineWidth, with an info label beside it, lblConLineWidthInfo. The passes and the Calculate buttons move down one row to make room. When the width changes, the page checks whether the tool is conical with a valid angle. If it is not, the label says "needs a V-bit: a conical tool with its angle". If the width is wider than the tool's diameter, the label says "wider than the V-bit cuts" and the depth is left alone. Otherwise the depth is the top stock minus the engrave depth for that width, and it goes into the total-depth box so the passes follow just as if the user had typed it. I prefer this to storing a separate width parameter on the operation. The width is only a way to reach a depth that the page already knows how to handle. It should also not fire while Filling. ShowParams clears the box and the label so one operation's width does not carry over to the next.

The edge cases are a width that is empty, zero or fails to parse, which is simply ignored. A top-stock box that fails to parse should also do nothing. A too-wide width must not overwrite a depth that is already there. The G-code tool_info comment, in another file, now carries TLANG (and TLFLAT for a flat tip) for a valid V-bit, so the simulation can draw the cut as wide as the V is at its depth.

The test should build a 20-unit square at (10,10) and trigger Engrave. It should check the Contour kind, CompSide None, no part sides and combo index 0. A width typed with a flat tool should give the V-bit message. Then, with a 60° conical tool of diameter 6, top stock 0 and width 1, the total depth should read -0.866. A width of 7 should give the too-wide message and leave -0.866 in place. After Calculate, the last curve's Z should be -0.866 and every vertex of the first curve should lie on a side of the square.